When the emulated module throws during a tick in the server, the exception escapes the tick loop, and the loop or the whole server dies. Instead, the session should pause and report the failure in its status, so that the user sees why it stopped and the server keeps running.

Right now the tick loop, under `mutex_`, advances the session if it isn't paused, runs `check_module` every 400 ms, and takes the updates. Nothing catches an exception from any of these. A guard of the emulated module that stops a call therefore throws straight out of the loop's body. That probably ends the thread or terminates the process. I'll wrap those three steps in a try and catch `std::exception`. On a catch I call the session's new `stop_with_error`, which sets `paused_` and puts the message in `module_error_`, prefixed with "the tick loop stopped: ".

The catch stays inside the lock so the session is changed under the mutex. It also sits before the interval computation, so `ticks_per_second()` and `speed()` still run and the loop keeps its pacing while paused. If the throw happens before `take_updates`, `updates` keeps whatever it held before the try, and `hub_.publish` still gets called. I need to check what `updates` starts as there, so I don't publish stale data. A test should make the module throw during `advance` and then assert that the session is paused, that the status carries the message, and that later ticks don't advance it.